The game's sound cues show up badly in the desktop's mixer. They carry no icon, no readable name and no media role, so the user cannot pick them out and cannot set their volume the way the desktop sets game volume. The "file not found" bell does not follow the system-sounds volume either. There is also a recovery problem: after the sound server restarts or crashes, the cues asked for in the next few seconds are silent, and the log repeats the same warning.

The wanted outcome is this. Cues appear under the game's name and icon, as game audio, each with a title in the game's language. The missing-file alert behaves like the desktop's other alerts. The first cue asked for once a server is back is heard, and the log reports the outage only once.

Today `Worker::connect()` creates a canberra context and sets only the application name and the id "io.github.plimbora.plimbora". After a failed attempt it records `lastFailedConnect` and `everFailed`. For the next three seconds (`kReconnectDelay`) every request returns false and stays silent. Each attempt that still fails logs "cannot reach the sound server". `playOnce` passes only `CA_PROP_MEDIA_FILENAME` for a cue. For a missing file it plays the "bell" event with a description but no role.

The mixer has little to go on. There is no icon name, no media role and no media name, so the stream is labelled only by the application name. It lands in no role-specific volume group. The alert also has no role, so it is not grouped with the system sounds. On the recovery side, the delay is the cause. When the server comes back within those three seconds, the next cue is dropped without even an attempt. The time-based throttle also means the warning is repeated for as long as the outage lasts.

I am dropping the delay completely, and I am not shortening it. The request is already handled on the worker thread, never on the user-interface thread. With no server listening, `ca_context_open` fails at once, so trying again on every request costs the UI nothing. It also guarantees that the first cue after the server returns is heard. The timestamp then has no use, so a single `failing` flag replaces both `lastFailedConnect` and `everFailed`. With `std::exchange` I warn only on the transition into failure and log an info line on the transition back. The reconnect path in `playNow` no longer has to reset anything before calling `connect()` again.

For the mixer, I add `CA_PROP_APPLICATION_ICON_NAME` to the context properties, using the desktop entry's icon name. I keep the id and the icon in named constants next to each other, because both must match the desktop entry. Cues get `CA_PROP_MEDIA_ROLE` "game" and a `CA_PROP_MEDIA_NAME`. The bell gets the role "event". The title comes from a new `CueFiles::title`, which maps the file name to an Italian label such as "Plimbora? – passo". The numbered well-done and mistake files match by stem prefix, and anything unknown becomes "suono". I pass it only the base name, taken through `QFileInfo(path).fileName()` as UTF-8. The result is a `string_view` into a string literal, but I still copy it into a `std::string`. That way the pointer handed to canberra is plainly null-terminated and does not depend on how the view was built. The title contains an en dash, which is UTF-8 in the source, and canberra properties expect UTF-8.

The header comment for `play` has to describe the new behaviour: game role, the game's name and icon, and the bell acting as the desktop's alerts do. The test sound-server harness needs to be able to take a server down the way a crash would. That means killing the daemons with SIGKILL, waiting until the script has cleaned up, and then starting again at the same address. It should also be able to pick the server kind explicitly, so both PulseAudio and PipeWire can be exercised.

A test should start a server, play a cue, kill the servers and check that a cue during the outage is silent without hanging. It should then restart the server and confirm that the very next cue is recorded, with no grace period. It is also worth checking that the stream carries the game role, the media name from `title`, and the icon name. The `title` mapping itself can be pinned with compile-time checks for each of the twelve files and an unknown name.